The source and tests are formatted unevenly. Short switch cases and simple one-statement bodies are spread over several lines, while some long test lines run far past the usual width. The formatting should follow the project's formatter style consistently across these files, so that reviews are not cluttered by layout churn. No behaviour may change.

In FieldsOfGroup and SpaceOfGroup, every case label sits on its own line with the return statement indented beneath it. Each of these cases is only a label and one return, so the split layout doubles the function length and adds nothing. A formatter configured to allow short case labels on a single line would put each "case kXxxGroup: return ...;" on one line, including the default cases returning {0, -1} and kRGBSpace. I keep every mapping exactly as it is: HSB, RGB, Lab, CMYK and HVC each keep their first and last PickerItem field and their ColorSpace. Only whitespace moves, so the constexpr functions compute the same values.

The same formatter pass probably touches the related test files in a similar way. Over-long loop headers and assertions get wrapped. One-line bodies, such as IsWebSafe and the if/else that constructs a handler, get collapsed. Packed initializer tables are split to one entry per line, and comment padding after table rows is normalized. I avoid hand-editing anything beyond what the formatter produces, so that a later run leaves these files untouched. No new test is needed. The existing suites should still pass unchanged, and that confirms the edit is layout-only.